Stretching or copying between surfaces of different device ratios, such as a 1× bitmap onto a 1.5× window, gives uneven results today. A source pixel can cover part of a logical pixel's device span and its neighbour the rest, so pixel art and icons come out with seams and uneven columns. A source pixel should fill the whole device span of the logical pixel it lands on, exactly as the same blit would look at ratio 1 and then be scaled up. Blits between surfaces of the same ratio must keep their current behaviour and speed.

Right now `Blit` turns everything into device pixels first. It converts the destination rectangle with `db->Device`, converts the source rectangle with `sb->Device`, and hands both to `DeviceBlit`. `DeviceBlit` then builds its column and row tables by scaling device offsets proportionally, `(dx - x) * sw / w`. When the two ratios match that is fine. When they differ, though, the scale is between two device rectangles whose edges were each rounded on their own. With a non-integer ratio, the boundaries between source pixels fall anywhere inside a destination logical pixel's device span. One logical pixel can then show two source pixels, and neighbouring columns get different widths.

The fix is to pick the source the way a ratio-1 blit would. For a destination device pixel, I take the logical pixel holding it with `LogicalPixel(d, dst->ratio)`. I scale its offset from the logical `x` by the logical `sw/w`, add the logical `sx`, and turn that into a source device pixel with `src->Device`. Every device pixel inside one destination logical pixel then reads the same source pixel, so spans are whole. One side effect I accept: at a source ratio above 1, only the first device pixel of each source logical pixel is sampled. That is what "as the blit at 1 would" means here.

I considered keeping device-space scaling and only fixing how the rounding is done. But the old tables have no notion of logical pixels, and any device-to-device ratio still splits spans. Instead I keep the same-ratio path exactly as it is, including the check that returns early on an empty source and the shortcut that reuses `dw`/`dh` when `sw == w`. For differing ratios I pass a small mapping object carrying both bitmaps and the logical rectangles into `DeviceBlit` as an optional last parameter defaulting to null. The device `sx..sh` arguments become unused zeros there. `Map` skips the division when the two logical sides are equal, and works in `__int128` otherwise, matching how the existing device code protects its products.

Inside `DeviceBlit`, two fast paths assume consecutive source columns and must not fire under the mapping. The first skips the column table for an unscaled same-format 0xCC copy; with a mapping the table must always be built. The second is the whole-row copy guarded by `sw == w`; it must also require no mapping, since `sw` and `w` no longer describe the sampling. Because the mapping is a pointer test, it costs the same-ratio path nothing. The bounds checks against `sb->width` and `sb->height` still apply to mapped values, so anything outside the source becomes -1 as before.

The same idea should hold elsewhere, or drawing and hit-testing disagree. Icon painting should find each icon pixel through the logical pixel holding the device pixel, and only keep its plain walk at ratio 1. The ink coverage computation should map device pixels the same way when the bitmap's ratio differs from the surface's. Other places that scale images across ratios probably need a look too.

A test should blit a small bitmap at ratio 1 into a surface at a fractional ratio such as 1.5, both unscaled and stretched. Every device pixel of each destination logical pixel should then hold one source colour, and the result should match a ratio-1 blit expanded logical pixel by logical pixel. A plain 0xCC copy across differing ratios of the same format should exercise the disabled fast paths. Same-ratio blits should produce identical output to before, and a large stretched rectangle should check that the 128-bit products don't overflow.